A group commit's validation holds locks of several stores between slot calls, so one thread has to pin several operation guards at once and release them together. Today there is no way to do this short of juggling individual pins by hand. Wanted: pin a whole list of guards (skipping nulls) in one call, and leave them innermost-first. A failure to get room must leave nothing pinned.

Today a GuardPin pins one guard, and a thread's pins form a list, innermost first, through outer_. A caller holding locks across several stores has no object that pins every guard and then unwinds them in the order that list expects. I'm adding a group that counts the non-null guards first, makes room, and only then constructs the pins. Counting up front means an allocation failure (out_of_memory_heap_k) leaves nothing pinned, rather than half a set. Room for up to four pins is inline, which should cover the common case without touching the heap. Beyond that the room comes from engine_alloc, with a SIZE_MAX guard on the multiplication. A group that already holds pins refuses with operation_not_permitted_k.

leave() destroys pins from the last one back, frees the heap room only when it isn't the inline buffer, and resets so the group can pin again. The test should cover three things: both the inline size (3) and the heap size (9), with nulls interleaved; that a held-object release is deferred until the group is left; and that refused allocation pins nothing when n > 4 but still succeeds inline.